Files and in-memory assets sometimes fail to load in the web build. It happens when the load comes at a moment when no other stream is open. Loading should succeed no matter how many streams are open, so that resources open reliably for the whole run.

Today callers go straight to SDL_RWFromConstMem and SDL_RWFromFile. The emulation numbers its streams from 0 and passes that number back as the SDL_RWops pointer. It reuses a number once every stream after it is closed. So when nothing else is open, the new stream gets number 0. That reads as a null pointer, and the caller treats the load as failed even though the stream opened.

I'll wrap both openers in one helper that retries once when the result is null. The first null is assumed to be stream 0: it is never closed, so 0 stays taken for the rest of the run, and a single static flag makes sure this only happens once. After that, a null means a real failure and is returned unchanged. The catch is that if the very first null is a genuine failure, such as a missing file, it burns the flag and the retry simply fails again. Stream 0 may then come up later and still read as null, which is a limit I accept. I also keep number 0 "leaked" on purpose rather than trying to close it, because closing a null pointer can't reach it.

Call sites that use the SDL functions directly will need to switch to these wrappers; I still need to check which ones do. A test should open and close one stream with nothing else open, then open another, and check that both loads succeed.